Reading a folder tree is not robust today. Symbolic links that point back at their own folder, a parent or the drive root can send a full read round in circles. Names outside the ANSI code page come back from the listing as best-fit twins or question marks that cannot be entered. Folders deeper than the ANSI path limit can end the program. A read must always finish. Link loops should show as closed leaves, links to other places should be read normally, names that cannot be entered should be left out, too-deep folders should be skipped quietly, and the tree should be laid out again after a refresh finds that all subfolders are gone.

The tests for the tree reader carry their own TestHost. It measures names with ANSI_VAR_FONT on a memory DC and counts messages, redisplays and refreshes. The file helpers use the ANSI calls behind a "\\?\" prefix. That keeps trailing dots and blanks, but a test fixture can still not build or clean up a chain of folders longer than the ANSI path limit. Nothing here covers links, non-ANSI names or depth. The reader probably follows every subfolder it lists, with no idea of where it has already been.

There are three causes. A link that leads to an ancestor looks like any other folder, so an "&All" read recurses until something gives out. The ANSI listing turns "\xC4\x81" into a second "a" and a Chinese name into "??", and neither can be entered under that name. A chain deeper than 259 characters cannot be entered with ANSI calls, and the reader seems to treat that failure as fatal.

For loops I mean to check each reparse-point entry against the identities of the folders on the tree's own path. I will not check against the current directory's real path. Skipping every reparse point is the obvious shortcut, but then "sibling" would lose its "sub", and a link to a sibling should read like the sibling. A depth cap would cut honest trees. Because the check uses the tree's ancestors, reading from R:\loops does not count the drive root as an ancestor. There "drive" is a real folder, and the loops inside it stop only at the first folder already on the path. Expanding a node later has to rebuild those ancestors from the node's path, which is why the private Read, Populate and ReadChildren take the AncestorIdentities and DirectoryNode gains a LoopsBack check. A loop is stored as a leaf with hasUnscanned cleared, and RefreshSelected has to keep it that way.

The test file has to change too. Its helpers move to the wide calls so that the fixture can make and remove deep chains. Temporary folders collide under Wine, which reuses process ids, so SetUp removes any leftover base before making it. The host moves into a shared MeasuringHost because the new tests drive RefreshSelected, blendDepth and selectedNode. The R: fixture is built outside the test from real Linux links, and I find it through an environment variable.

The edge cases are these: two links to the same folder in one place, a dangling link that is no folder, a link to a parent and one to the drive root, and probing at depth 1, which must not promise children inside a loop. The deep chain must keep exactly (259 − prefix)/30 levels and leave the current directory where it was. A refresh of the deepest kept folder should add nothing and raise no message. A refresh that finds every subfolder gone opens nothing new, but the boxes on the node's top face disappear. It must still re-lay out and redraw once.

The tests pin the premises as Wine shows them: the reparse attribute, two "a" entries and one "??". They then check the exact shapes for loops and names, a chain of 8 levels, and a node count of 1 + 14 + 5 + 1 + fits. A level-by-level read has to reach the same result. A refresh on "self" must leave it empty, while "sibling" is re-read as "sibling[sub]". The vanished-subfolder case must show one redisplay with childrenWidth 20 and depthExtent 17.